When I choose an entry from a list pane's context menu (Copy, Copy All, Paste, Undo, Redo, or the list-tool and compare entries), the command starts while the menu is still up. Long commands such as a copy hand control back to the event loop as they work, so they run beneath an open menu and the menu lingers until they finish. Every entry chosen from the pane menu should run only after the menu has closed, and still report failures as it does today. The same should hold for the pane's Remove Item entry.

Each pane action is now wired with connect on QAction::triggered, and the slot calls the command inside guarded at once. triggered fires while QMenu is still handling the click, before it hides. Commands like TransferCommands::copy yield part-way (a copy joins text piece by piece), so the event loop turns with the popup still showing and the command runs on beneath it. The fix is to not start the command inside the triggered signal, but once control has left the menu.

I want one helper rather than repeating a deferral at every connect. That helper, onTriggered, takes the action, a context object and the body, does the wrapping in guarded itself, and starts the body after the menu has closed, probably by queueing it. Then the constructor's five connects and the one in addEntry shrink to plain bodies, and the failure handling stays in one place. addEntry still builds its origin from the object name minus the "action" prefix. The context object matters: if the PaneActions goes away before the queued call runs, the call must be dropped. Form1 wires RemoveItem the same way, probably calling a removeSelected that fits a deferred call better than the delete-key path.

Because triggering an action no longer runs the command right away, tests that called trigger() and then checked the list at once would fail. They need a triggerAndRun helper that triggers and then lets the deferred work run: the undo/redo, paste and remove-item checks in several suites. A new test should open the real context menu through a context-menu event, click entries as a user would, including one inside the Copy Compared submenu, and check that the command runs only once the menu has closed. It should use an item longer than ListText::kPieceSize so that a copy really yields, and run under each yield mode that TestServices offers.